Zooming the graph canvas with zoom in or zoom out jumps straight to the new magnification. It should ease there smoothly over a short moment. Quick repeated zoom steps should keep adding up rather than restarting from a half-way value. The zoom should still be instant when animations are turned off, as other pane transitions are meant to be.

At present `setMagnificationAnimated` ignores its own name and just calls `scrollView_->setMagnification` directly. `zoomIn` and `zoomOut` step 0.25 from the scroll view's current magnification. Once the zoom is animated, that base is wrong: a second press during a running animation would read an in-between value and lose part of the step. So I keep the destination in `zoomTarget_`, and a small `zoomTarget()` returns it while an animation is running, or the live magnification otherwise. Both zoom commands step from that.

I hold the animation in a `QPointer<QVariantAnimation>` parented to the scroll view and started with DeleteWhenStopped, so stopping it frees it and the pointer nulls itself. I use the same duration and easing as the pane animations, 200 ms InOutQuad. The target is clamped to the scroll view's min and max magnification, and a non-finite value is rejected. The zoom falls back to an immediate set when "disableAnimations" is on, when the view is hidden, or when the target equals the current value. A test should check that two quick zoomIn calls end 0.5 above the start, and that the clamp and the disabled-animation path set the value at once.